Test files pull in several separate support headers (the main-window driver and the test app) next to the window driver. One of the tests also clicks a dialog button directly with QTest. Tests should rely on a single shared window driver include and drive clicks through the driver's helpers, so the suite is consistent and easier to maintain.

In this preview test file I include support/main_window_driver.h and support/test_app.h next to support/window_driver.h. The information-regeneration test clicks Form5's Button1 with QTest::mouseClick, reaching into the member directly. Other test files carry the same redundant includes, and one includes only main_window_driver.h. That suggests the window driver header is meant to be the single entry point, probably because it now brings in or absorbs what the others gave. I still need to confirm that window_driver.h really exposes everything these tests use, such as the t.w() accessor and driver::click.

The plan is to drop the extra includes in each test and keep only window_driver.h. In the preview test I replace the raw QTest click with driver::click(information, "Button1"), which looks up the button by name the way other driver-based tests do. I could keep the direct member access, but routing the click through the driver keeps all interaction in one style. The test's assertions stay the same: the information form closes after the click, and the page file contains the HTML-escaped "Capo al II tasto &amp; arpeggio" line. That confirms the click still triggers regeneration.